When the server is at its connection cap and a newcomer arrives, it can close the wrong connection. A client that connected a moment ago and has not yet had its request read can be closed unanswered. Meanwhile a parked upload that keeps trickling bytes stays open. The eviction should favour the fresh client over the stuck request.

Today transport_stalest chooses among connections in CONN_IDLE or CONN_READING by their last activity. For reading connections it uses `progress`, and for idle ones the later of `since` and `progress`. The parked body keeps receiving bytes, often straight from the kernel's buffers, so its `progress` stays recent. A client that has just connected but has not sent anything then looks stalest and is closed. I plan to rank only by `since`, the moment the current phase began. That measures how long a connection has been idle or stuck inside one request, no matter how many bytes trickle in. I choose this over a tweak to the max() mix, because any ranking keyed on the last byte can be gamed by a slow flood. The comments on make_room and transport_stalest need to describe the new rule.

The test sets the cap to 2 connections. It parks a 3 MB POST, then connects a plain client, then feeds the parked body 1024 more bytes. A newcomer must then get PING_OK, the parked connection must be closed by the server, and the earlier client must still be answered.